When the install drive's letter disappears and returns during recovery, a noted folder can be wrongly judged gone. Its note is then dropped while a journal still depends on it. A folder should only count as gone if it is still missing once its volume is confirmed present.

At present, LookAtNotedFolder queries the noted folder first. If that query reports kFsNotFound or kFsPathNotFound, it checks the volume root through VolumeRoot and getAttributes. A reachable root gives kNotedGone, and anything else gives kNotedOutOfReach. The weak point is the order of the two questions. If the drive is missing at the first query and has come back by the root query, the folder's absence is taken as real even though it was only unreachable. The folder is then reported gone and its note dropped. My fix is to keep the root check, and once the root is confirmed, ask about the folder a second time. A not-found answer from that second query means kNotedGone. Any other failure falls through to kNotedOutOfReach, and a successful answer goes on to the existing folder-attribute check.

A drive that disappears after the second query could still be misread, but then the root was present when we asked, so the answer is consistent. The same race also affects the undo of an installed file, where a kFsPathNotFound was treated as empty. That spot needs PathExists and its own second query. The regression cases should reproduce a drive returning between the two questions, both for the noted folder and for replacing another program's file.